The transitions editor window, the transition-update dialog, design pages and page property dialogs now take the editor they work for as a constructor argument, so they no longer construct standalone. The gallery renders for the transitions editor and the update dialog still build these windows with no editor. They need one that has no main window, so the screenshots keep rendering.

In this gallery file, `editor(int rezim)` builds a `TfrmEditacePrechodu` with no arguments, and the "prechody_aktualizace" render builds `TdlgAktualizacePrechodu` with only a null parent. Neither call matches the constructors any more. The window and the dialog now need an `EditorContext` reference, probably so they can read shared state such as `NastaveniNavrhu()` instead of reaching for a global main window. In a gallery there is no main window. Other places that run without one, such as the page-template writer and the selector benchmark, use `TJadroBezOkna` as the editor. I do the same here and do not add a fake context only for the gallery. I include `JadroBezOkna.h`, build a local `jadro` in each render, and pass it as the first argument.

The jadro has to outlive the window, so I declare it before `okno` and `dlg`, which destroy them in reverse order. The update dialog is probably fine with a const jadro, since it only reads settings. I still need to check that its constructor takes a const reference. The rendered images should stay the same, and the existing gallery outputs for the transition editor modes and the update dialog are what confirm it.